The start page has an internet entry, but clicking it does nothing, and launching with "updcheck" falls back to the start page because no internet-update window is wired in. The internet update should open from the start page entry and from the "updcheck" mode. Users then get a real online check.

Today the start page wires up the install label and picture, the settings label and the updates list, but nothing listens to lblInternet or picInternet. The header comment says the internet entry stays hidden and that the internet update is reached only from the command line. Yet the startup code sends "updcheck" to the start page, with a note that the internet-update window is not part of the program yet. Now that frmInet exists, both paths can reach it.

I'll add openInternetUpdate, modelled on openSourceWindow. It asks m_windowFactory for "frmInet", or builds one with m_objects. It returns if no window comes back, sets the mode to "standalone", shows the window and unloads the start page. One difference: I'll unload any frmInet already open first, so every opening starts a fresh check in a new window.

Other things to update:
- Extend the WindowFactory comment to name "frmInet".
- Reword the header comment.
- Give startup an "updcheck" branch that loads frmInet in "updcheck" mode.

Tests should pin down that clicking either internet widget opens frmInet in standalone mode and closes the start page. They should also check that a second click replaces the earlier window, and that a null factory result leaves the page open.